Restoring KRO data from a backup folder can leave a league half restored. If the backup is missing one of a league's files, the restore copies what it can and then stops. The live league ends up a mix of backed-up files and newer files. A restore should be all or nothing. When the backup is incomplete, the user should be told which file is missing and that nothing was restored. The status should read "Transfer Interrupted", and the live files should stay exactly as they were. This matters because a mixed league is worse than either version.

Today runTransfer returns a bool. It copies league files one by one and stops at the first failure, and whatever was copied before the failure stays copied. On a restore, that means a backup missing NFL.pla can still overwrite NFL.lge and other files in the live folder. The new transfer contract fixes this. The whole set lands as one change, and a restore first checks that the backup is complete and holds every file of every league in the list. If not, it is refused with a message. The result becomes a TransferResult with `done` and `refusal`, so the Steward window needs to show `refusal` in a message box and set lblStatus to "Status:      Transfer Interrupted".

These Steward-window tests have to follow the new behaviour. The existing restore test makes a real backup and then writes "from the backup" and "NFL\r\n" straight into the store folder. So I'll make a real backup first, read the bytes the backup took from kro.path, then change the live files and check that the restore brings back exactly those bytes. That test is otherwise unchanged: cancel, the "OK" message, the untouched pointer, and "Alt. Get".

The new test makes a real backup, deletes NFL.pla from the store, and edits live NFL.tms. It then presses Restore and answers Yes. It pins down three things: the exact message naming the store path and NFL.pla with "Nothing has been restored.", the interrupted status label, and live NFL.tms still reading "played on since". The last check shows that NFL.tms was not overwritten before the refusal.